Several fuzz harnesses and tests no longer match the project's formatting rules. Some lines run past the column limit, a few long brace-initialised rows are wrapped by hand in an irregular way, one include block is out of alphabetical order, and the columns of a constant table are misaligned. Running the formatter over these files produces a diff, and that noise ends up in unrelated reviews. The sources should be brought into the layout the formatter expects, with no change to behaviour. After that, formatting checks come back clean and later diffs show only real edits.

In the fuzz file I'm working on, the model helpers `model_pic` and `model_xpic` each fit on one line, but those lines are longer than the formatter allows. `model_receiver_row` returns nine-word rows as brace lists that pack several words per line with a hand-chosen wrap. The loop in `read_topology` that fills `logical_to_physical` is a single long line. The `shares_tile` expression in `plan_one` is aligned by hand under its first operand. Nothing here is wrong as logic. It simply isn't what the formatter produces, so anyone who formats a file they touch also picks up these unrelated diffs.

The cause is probably that these files were written or edited without running the formatter, and the same thing happened in the sibling harnesses and tests. In those files, a `require` condition in `check_builders`, lambdas in `check_sender_patch` and `model_conflict`, and a one-line `exchange_at` break the same limit, while `read_word`'s `OPCODES` array and the `Allocation` pushes in `add_regions` are wrapped by hand. One file also lists `<tuple>` and `<utility>` before `<span>`. The `LAYOUTS` table has its second column off by one space in the first row.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Manual wrapping is what got these files into this state: whatever layout I pick by eye drifts from the tool's rules, and the next person to format the file undoes it. Taking the tool's output means later formatting passes leave these lines alone.

The main risk is changing meaning while moving text, so I'll check that the result is whitespace and ordering only. The masks and opcodes stay bit-for-bit the same: `0x60000000`, `0x03F80000`, `0x3FFFF`, `0x64000000`, `0x03FFC000` and `0x1FFF`. Each receiver row keeps the same nine words in the same order. That means entry, wait, the two PIC/XPIC words, delay, return, then three zeros, for each of the `count <= 51`, `count == 52` and fallthrough cases. The braceless `for` in `read_topology` gains a line break but still governs only the `push_back`. The `if` in `sender_address` and the one in the verifier test lambda behave the same way. Moving `<tuple>` and `<utility>` below `<string_view>` is harmless, because they are standard headers and nothing depends on include order there. The formatter lays the receiver-row brace lists out one element per line. That makes them longer, but each word is now easy to compare against the decoder's field layout.

Nothing outside formatting needs to change. I'll keep comments, names and signatures exactly as they are, and I won't fold in any cleanup, so the change stays easy to review as layout-only. I'll also look over the other test and fuzz sources in case more of them drift the same way, and sweep them together.

No new test is warranted, since behaviour must not move. The existing harnesses should build and the verifier tests should pass exactly as before, including `ReportsEachBrokenInvariantExactly` with its expected message strings unchanged. A dry run of the formatter over these files should then report no changes.